When a send of the settings to the tracker is held up at one of its waits between writes, the sender still carries on with the remaining blocks and ends with "Data sent !". This happens when the computer sleeps, the program is stopped, or a background page gets its timer seconds late. The tracker only takes a transfer within a short window after the first lead-in, so the late blocks never arrive and the user is told it worked. The send should fail with a clear "held up" message instead, with the port closed and nothing more written. A hold-up before the first write or after the last should still let the send go on.

Right now the pacer only fails a write that is not done by its own `until` (kLateWrite). A wait that ends seconds late simply rebases onto the late clock: the next wait starts from `max(now, lineClear_)`. The rest of the blocks then go out at the usual pace, and Finish shows the success text. Nothing ties the writes to the tracker's acceptance window, and that window lives only as kTransferWindow on the receiving side.

I will record the time of the first write. Before each later write, I check whether the last byte would still leave within kTransferWindow of it, adding up the line times and pauses of the remaining steps up to the last write. If it would not, the pacer returns a new Fail action and goes to Phase::Over, so nothing follows. I check at the write itself, not inside the wait, so a delay before the first write counts nothing, and a delay after the last write is harmless. I could just cap each wait's overshoot, but the real limit is the total against the window, so a small delay is allowed as long as the slack covers it. kTransferWindow has to move to the shared send header next to a new kHeldUp text. performAction treats Fail as abandoning the send, closing the port with that text, and the test helper's kindName needs a case for it.

The pacer test should walk every wait with holds of 10 ms, 800 ms, exactly the slack, slack plus 1 µs, 3 s and 1 h. Only holds at the waits between writes (1 to 3) that exceed the slack should fail. Those runs should show only the kHeldUp text and as many writes as the index where the hold happened. Every other run should still end with "Data sent !" after four writes.